While streams play and no track needs data, the engine thread's refill waits only 8 ms each pass, even when no voice plays and the engine is not rendering by itself. That keeps the thread spinning needlessly. It should rest longer when nothing needs frequent passes, and keep the short wait when something does.

Today streamRefill always calls the renderer's refill, which waits 8 ms when no track needs data, whatever else is going on. The 8 ms cadence is only needed when a voice plays or kParamSelfRender is on, because the pass serves those. Otherwise the mix already wakes the thread when it finds a window drained or a track's next sample due, so a long wait of 50 ms costs nothing. refillPass already checks for a busy thread with the same test in its idle branch (self-render or voices_->anyActive()). So I'll pull that test into one helper, reuse it there, and add refillWaitMs so the renderer asks the engine how long to wait. That is better than hard-coding a second check inside the renderer. The renderer side still needs a look to wire it up.

The test should pin down two things. First, with streaming and nothing busy, a pass takes 50 ms. Second, after switching self-render on, the switch's wake ends that first long wait, the render happens, and the next pass takes 8 ms and renders again.